When the mail merge fails to reach or sign on to the mail server, the user sees libcurl's raw English text, such as "SSL certificate problem", "Could not resolve host", "Login denied (SMTP 535)", "STARTTLS not supported" or a timeout message. The program's users read Greek and cannot act on these. Those texts should become short Greek sentences that say what went wrong and what to check: certificate, host name, refused connection, user name or password, TLS or plain connection and port, or no reply in time. A serial port's bare "Operation timed out" must stay unclassified.

The system message classifier maps known failure texts onto a Failure value and a Greek sentence. Today its table covers SQLite, strerror, and Qt's file and SQL classes, and the first match wins. Nothing in it knows libcurl. When the mail sender hands over curl's error buffer or the text of curl_easy_strerror, classify returns Unknown, and greek gives the English text back unchanged. That is fine for the program's own Greek sentences. It is poor for network failures the user could fix.

I plan to add six failure kinds: Certificate, HostNotFound, Refused, Authentication, TlsRequired and TimedOut. Each gets its own sentence, and each joins kAll so the same machinery treats it like the others. I will add the patterns to the same lowercase substring table and not write a separate curl path. The mail sender already adds the server's reply code as "(SMTP n)", so "(smtp 535)" and "(smtp 534)" can mark authentication even when the wording varies. Curl has two spellings for most failures, the detailed buffer text ("Could not resolve host: …") and the short strerror text ("Couldn't resolve host name"). Both must match.

Order matters because the first match wins. The curl entries go before the SQLite and strerror ones. A full curl refusal reads "Failed to connect to … Couldn't connect to server", and plain strerror "Connection refused" also has to land on Refused. Anything containing "starttls" means the server and the URL disagree about TLS, whether STARTTLS is missing or denied. So does "wrong version number", which is what OpenSSL reports when smtps:// meets a plain port.

Timeouts are the delicate edge. A serial port, and probably strerror's ETIMEDOUT, say just "Operation timed out". Calling that the mail server's fault would be wrong. I will match only curl's longer forms: "operation timed out after", "connection timed out after" and "timeout was reached". The bare phrase stays Unknown. The array grows to 46 entries, and I will let patterns() deduce its return type so the count lives in one place.

In the unit test I will extend saidInGreek_data with real curl strings for each kind, both the buffer and the strerror wording. These include a self-signed certificate, an unknown issuer, a host-name mismatch carrying a quoted host, a refused connection on a loopback port, Login denied with a 535 code, STARTTLS missing and denied, the wrong-version-number text, and the three timeout forms. Each row expects the exact Greek sentence. In unknownTextStaysAsItIs I will assert that classify("Operation timed out") gives Unknown, so a later, looser pattern cannot swallow it.

Beyond the classifier, the SMTP merge test should check the whole path. A refused sign-on must show the authentication sentence without leaking the password or the data path. A loopback port with nothing listening, and an smtps:// URL pointed at the plain test server, should each show the matching Greek sentence.